The benchmark reporter can only print one variant's time over another's at each size. For the Work Files refresh benchmark that hides what matters, which is how each approach scales as the rows grow tenfold. A rewrite that touches only changed rows should cost about the same at every size, while a rebuild should grow with the rows. I want the report to show each benchmark's growth from one size to the next, in both processor and wall-clock time.

The reporter keeps maps of cpu_times and real_times keyed by benchmark name plus "/" plus size. Its print_ratios compares two names at each size. What I need is a comparison of one name with itself across consecutive sizes. So I'll add a private static print_growth. It walks the sizes in order, remembers the previous one, and prints the time at the current size divided by the time at the previous size. It sits behind public print_cpu_growth and print_real_growth, which mirror the existing ratio pair. The first size has no predecessor, so it prints nothing. A size missing from the map prints nothing, and so does a previous time of zero, which avoids dividing by zero. The comment should spell out the reading: about 10 means the work grows linearly, and about 1 means it doesn't grow.

The Work Files benchmark then moves to ten files of 50, 500 and 5,000 pages, so the sizes really do step by ten. It calls the real-time growth for both Rewrite and Rebuild before the ratios. I'll also flip the ratio to rebuild over rewrite, so the number reads as the speedup.